Across the renderer headers and sources, declarations that fit on one line under the project's current column limit are still wrapped at an older, narrower width. That makes the formatting inconsistent and leaves churn for later. Reflow these signatures so the code matches the current limit, with no change in behaviour.

In the IGfxShaderBinder interface, Use and SetMatrices each break their parameter lists across two lines. The full signatures fit on one line under the wider column limit that the rest of the code now follows. The implementing class, the renderer interface and the nreGLRenderer definitions carry the same leftover wraps. Some signatures, such as Gfx_RenderQuadOutline and Texture_Lock, are still too long for one line even at the new width. Those get rewrapped at the new limit instead of being joined.

This is formatting only. Parameter types, names, order and the override markers all stay the same, so overrides still match their base declarations. I am reflowing every affected file together rather than only this header, so that one later pass of the formatter produces no diff. A handful of trailing comments also get realigned. The test is simply that everything builds and behaves exactly as before.